Today the command line only takes paths as text, and there is no way to pick Encrypt or Decrypt for one launch. Launchers and scripts need `--encrypt`/`--decrypt` for a single start without overwriting the saved preference. Paths should arrive as the system's raw name bytes so odd names survive, and ones that cannot be added should be reported.

At present `Form1::addArguments` takes a QStringList and hands it to `m_routes->addArguments`. The Option1 and Option2 toggled handlers call `Option1_Click`/`Option2_Click` whenever a button turns on. Those click handlers probably save the choice to the settings, so if I pick an option from a command-line flag by checking the button, the saved choice gets changed. I want the flag to apply to this start only. So I'm adding `chooseForThisStart(bool encrypt)`. It raises `m_choosingForThisStart`, checks the right radio button, then lowers the flag, and both lambdas skip the click handler while it is set.

I could instead block the buttons' signals. But that would also skip any other listener, and the guard is more narrowly aimed. Start-up restore still runs the handlers as before.

`addArguments` now takes a QList<QByteArray> and passes it through to the routes unchanged. Tests should check two things: a command-line choice leaves the stored setting as it was, and raw or invalid names end up named in the single "could not be added" message.